The history-health code cannot be built or used without pulling in the whole scan store and its SQL helpers. It should stand on its own, with its damaged-file and unread-file messages still worded and translated as the store's other messages are.

Right now HistoryHealth.cpp includes ScanStore.h and ScanStoreSql.h for two reasons. The first is writeHeld, which takes a ScanStore& and calls each held write and lastError on it. The second is the two message builders, damagedText and unreadText, which sit in the vt::sql namespace of the SQL header and call ScanStore::tr. That couples the health class to the store, even though all it really needs is something it can hand writes to and ask for an error string. I'll make writeHeld a template on the store type and define it in the header, which gives the same loop and the same stop conditions (state not sound, or nothing left held). Both texts become static members of HistoryHealth.

For translation I'll use QCoreApplication::translate with the "ScanStore" context and leave the source strings exactly as they are. That way the existing translations still match, whereas switching to HistoryHealth::tr would orphan them. Whatever else still calls vt::sql::damagedText or unreadText probably needs a look and should be pointed at the new static functions.

A test should check that writeHeld still drains holds that arrive while it runs, that it sets caughtUp when the queue empties, and that it collects lastError for each failed write. It should also check that unreadText says the file is locked when locked is true and passes the detail through otherwise.